The benchmark helper that writes the sample theme file takes its path as a narrow std::string and opens it with fopen. This breaks on Windows and under non-ASCII folder names. The benchmark now passes filesystem paths throughout, so the helper should accept a path and write correctly on every system.

Today writeText takes a std::string, calls std::fopen with "wb", fwrites the text, and reports success only if every byte went out and fclose returned zero. The benchmark's Files struct is moving its source and target members to std::filesystem::path. That way the theme core's platform open, write and replace calls get real paths. Keeping a string parameter here would force a .string() conversion back to narrow text, which is lossy for non-ASCII paths on Windows. So the helper should take a const std::filesystem::path&.

I could route the write through the core's platform helpers. But this header only generates bench input and shouldn't depend on the theme library. A binary std::ofstream constructed from the path handles wide paths natively and is simpler. One difference: returning the stream state after the insertion doesn't check that the close succeeds, which the fclose check did. I also need to swap the cstdio include for filesystem and fstream.